When a backup targets a slow destination, such as a network share or a FUSE mount that answers each request late, the final step that makes the copied names durable flushes each recorded directory one after another. Every flush waits a full round trip, so a run that touched many directories spends a long time at the end doing nothing but waiting. These directory flushes should run in parallel on the threads the run already uses. Failures must still be reported on the calling thread, in path order, as they are now.

Today `DurableNames::Sync` first tries a whole-volume flush per recorded volume. If that does not cover everything, it walks `directories_` in set order and calls `fs.SyncDirectory` on each one. On failure it reads `fs.LastErrorCode()` right away and passes the path and code to `failed`. Every call blocks until the target answers, so on a slow target the total time is roughly one round trip per directory. The file pass already picks more threads for such a target, so the thread count is known. I'll give `Sync` a `threads` parameter that defaults to 1, so existing callers keep today's behaviour.

I'll split the directory flushing into a private `SyncDirectories`. It records, by each directory's position in the set, an optional error code: empty means success. `Sync` then walks `directories_` in the same order and calls `failed` for each entry that holds a code. This keeps the callback on the calling thread and in path order, so callers need no locking and see the same ordering as before. Workers claim indices from an atomic counter instead of fixed slices, because flush latency varies per directory. The calling thread does work too, so only `wanted - 1` helpers start. `wanted` is capped by the directory count after `threads` is made at least 1, which also covers a zero or negative `threads`. If creating a thread throws `std::system_error`, I stop adding helpers and let the rest share the work, the same way the file pass handles it.

One thing I rely on: `LastErrorCode` must report the error for the calling thread. It is read right after the failing `SyncDirectory` on the same worker, but I still need to check that the file system's error is per thread. A test should fail a few chosen directories under several threads and pin down three things: `failed` receives exactly those paths with their codes, in set order, on the caller's thread. It should also check that the return value is false in that case, and true when every flush succeeds.